Several test helpers each carry their own copy of the loop that writes a whole buffer to a socket, retrying on interrupts and partial writes. The fake HTTP service sends each chunk with a single send and ignores short writes. I want one shared way to send everything, so the test tooling behaves the same everywhere.

Right now HttpProbe::Send and WireClient::TrySendRaw contain the same loop. While the descriptor is open and bytes remain, it calls ::send with MSG_NOSIGNAL, retries on EINTR, fails on any other error or a zero return, and drops the bytes already sent. It returns true only if fd_ is still non-negative. FakeHttpService::Serve makes one ::send per chunk and counts any non-negative result as success, so a short write quietly cuts the reply. I am moving the loop into a shared helper, SendAll(fd, bytes), in the testing namespace under support/. Both clients then become a single line that keeps the fd_ >= 0 guard. I keep that guard in the callers rather than in the helper because the fake server passes a raw socket and has no fd_ member.

Two edge cases need care. With an empty buffer, the two clients must still return whether fd_ is open. For the fake server, the helper should probably succeed on empty data, since it makes no send at all. WireClient lives in velmora rather than velmora::testing, so it has to qualify the name. A useful test would send a payload bigger than the socket buffer through the fake service and check that the client receives all of it. The same cleanup also moves CountLog into ServerHarness, makes Logged use it, and swaps the EasyTCPSocket test's hand-rolled port search for a shared FreePort.